The sandbox auction code uses the word "spec" for the scenario's description of a single auction. That name is vague. It also now clashes with the accessor on the sandbox auction that returns that description, which is being renamed to listing(). The test file still builds its auctions through a private helper called spec, and SandboxMarket::load iterates with a loop variable of the same name. Both should use "listing", so the tests, the market and the auction class all describe this data the same way and read consistently.

Today the test class has a private static helper, spec(start, reserve, type). It builds a SandboxScenario::Auction with item number "1", the start price converted through SandboxScenario::toCents, an optional reserve and a listing type that defaults to "Chinese". Each test passes its result into a SandboxAuction or appends it to a scenario. Elsewhere, SandboxMarket::load loops over scenario.auctions with a variable named spec. SandboxMarket::bid reads the currency through auction->spec(). The accessor is becoming listing(), so keeping "spec" in the tests would leave two words for one concept. A test helper named exactly like the accessor it exercises would also read oddly.

I am doing a pure rename. The helper becomes listing with the same signature and default arguments, and every call site switches over. That covers the data-driven bidding test, endedAndFixedPriceRefuse with its plain and "FixedPriceItem" auctions, relationAndWinner with the 30.0 reserve, and the market test that sets endsInSeconds to 600 and scripts the "early" and "late" bids. I considered a wrapper or a deprecated alias for the old name. I rejected it because the helper is private to this test class and nothing outside it can call it. In load, the ceil-to-whole-second end time and the pending-bid queue keep their logic; only the variable name changes.

No behaviour changes, so nothing new needs testing. The existing tests must compile against the renamed accessor and pass unchanged. I still need to check for any other use of spec() on SandboxAuction across the project, and for any header or comment that names the old helper or accessor, since a missed call site would break the build.